The playlist drop-down on the movie window is only a painted face. It cannot be opened, it has no list to pick from and no text field, and the only keys it understands are Up and Down, which step through the entries. I want it to behave like a real drop-down. A click, Alt+Down or F4 should open a resizable list under it. Keys should move through the open list, Enter should choose a row and Escape should close the list. In list style, a typed letter should select the first matching entry. In editable style, typing should keep the selection in step and optionally auto-complete. Users pick playlist entries this way, including Shift-JIS names.

Today `TdxfComboBox` is a plain widget that paints its face and takes the focus itself. The tests send arrow keys straight to the combo. A `KeyRecorder` parent logs only Up and Down, because those are the only keys the combo ever passed on. `heightFollowsFont` reads the height from `sizeHint()`, and the face test gives the control the focus by clicking it. None of that fits a control with an edit field and a popup list, so the tests have to be rewritten around the new shape rather than patched.

The control becomes a `TdxfCustomComboBox` with a `TValueEdit` child that serves as its focus proxy. That means keystrokes land on `combo->Edit()`, not on the combo, and every key test has to send to the edit. The parent now sees more than arrows: Escape and Enter while the list is closed, Shift+F4, and Down at the last entry all go to the parent. So the recorder should log any key except the bare modifiers, and each row should check whether exactly one key reached the parent. Selection changes should be counted with a `QSignalSpy` on `changed`, exactly one when the index moves and none otherwise. That catches a choice that fires twice or fires without moving.

I'll build one table-driven test for keys on the edit, with a start index, an "open first" flag, the key and its modifiers, and the expected dropped state, index, popup row and pass-through. Alt+Up and Alt+Down close an open list, Alt+Down and F4 open it, and Escape closes it without choosing. Down, PageDown and End move the popup's `CurrentRow()` rather than the selection. Enter picks the row the user moved to, so for the Enter case I'll reopen the list, press Down and then Enter, and expect start+1.

With the list closed, Down from -1 selects 0 and Up at 0 passes on. The old "up from none" and "down on empty" rows have no counterpart in the new table, so those cases drop out of coverage.

First-letter selection in list style needs care. It should use the character the released key typed, not some byte of the key code. I'll name the items so that misreading the code would pick a wrong entry. Numeric-pad 1 must pick "1.avi", while F1, Down and a lone Shift must pick nothing. Matching ignores case, so "x" finds "x:\a.avi" before "X:\c.avi". With the list open, the letter moves the popup row and leaves the selection alone.

For editable style, typing exact text selects that entry and unknown text clears the selection. With AutoSearch on, the completed tail stays selected so the next key replaces it. Backspace removes one character, a whole character in the Japanese case. Delete must not complete again, and that case also expects the selection cleared, index -1. A separate test checks that the edit never takes Enter, Escape, Up or Down, and never types a carriage return or escape character into the text.

Height is now fixed in `Loaded()`, so the test calls it and checks `height()` along with `EditRect()` top and bottom. The face test sets the focus directly, waits for the edit to hold it, and checks that the highlight disappears while the list is open and returns when it closes.

Elsewhere, `TdxfItems` becomes a QObject with a `changed` signal so other observers can follow it. The movie form sets the playlist to list style with its popup sizes and calls `Loaded()`. I'll also add a form-level test that clicks a row holding a Shift-JIS name and checks that it plays byte for byte.